When restoring an archive into a folder, a path component that is a symlink pointing back inside that folder should be followed, but on some systems it is rejected anyway. A plain file sitting where a folder belongs must still be reported as an ordinary error, not treated as a link.

For each path component, the code calls mkdirat, then opens the component with openat using O_DIRECTORY and O_NOFOLLOW. It only takes the symlink branch when that open fails with ELOOP. That branch canonicalises the path and allows a link that stays inside the folder. However, when O_DIRECTORY and O_NOFOLLOW are combined, a symlink can come back as ENOTDIR instead of ELOOP, depending on the platform. In that case the link is never examined. The catch is that ENOTDIR also means a regular file is sitting where a folder belongs.

So I plan to accept either ELOOP or ENOTDIR, then confirm with fstatat using AT_SYMLINK_NOFOLLOW and S_ISLNK before entering the link branch. Matching on errno alone would wrongly send regular files into the link logic. The failure path after the branch still needs a look: if fstatat fails, it overwrites errno, and the error reported afterwards should still be accurate. Tests should cover three cases: an inside-pointing link is followed, an outside-pointing link is refused, and a plain file in place of a folder gives the normal I/O error.